Once the frames are rendered, the step that puts the finished files in place gives no progress and cannot be cancelled. The same goes for reading them back afterwards. With many stills, or a slow file system that must be read back, this can take long while the user sees nothing and cannot stop it. Each file should report its place in the count and honour a cancel before it is put in place or checked. A file that was not reached should stay as it was.

Today PutOutputsInPlace places the page file, then the output file, through PlaceOutput, and returns FileWriteFailed on the first failure. After that ReadBackPlacedFiles walks m_readBack without asking anyone. ImageSequenceWriter first loops over its stills the same way. The only hook is the per-output progress hook, and it is never consulted here. I'll add a file hook that receives a step (Placing or Checking), the count done so far and the total. A false answer returns -2 (Cancelled). Files placed by then stay placed, and later files are left untouched. The check has to happen before each file, not after, so the host can hold a pending cancel question and a file only replaces an older one while the render is still going on.

To get one running count across the subclass's stills and the base class's page and output, the writer needs a member counter, m_outputsTaken. It also needs PendingOutputs() so the total can be computed up front: the stills plus whichever of the page and output are still pending. PlaceNextOutput wraps the hook call, the increment and PlaceOutput. ImageSequenceWriter's loop then stores whatever it returns other than Ok in m_failure. The read-back loop counts its own files against the size of m_readBack. Tests should pin that a cancel at index k places exactly k files and returns -2, that the totals are consistent across the subclass and base, and that a cancel during checking stops the read-back. The driver's progress text and its list of unchecked files probably also need a look.